Loading a large card file takes far more memory and time than the file's size suggests. Every field of every card ends up as its own UTF-16 string, twice the size of the file's bytes, with one allocation per field. Saving is slow in a similar way. Loading should cost about the file's size in memory, and saving should not redo work for plain Windows-1252 texts. A header-only read should read only as much of the file as the header needs. A file too big for memory should give a clear message. The loaded set must still not depend on the file staying unchanged.

Today `Text` is plain `std::u16string`. The reader pulls the file through a virtual `ByteSource` in 256 KiB chunks, or in one chunk for bytes already in memory. `ItemReader` finds each item's bytes and decodes them with `DecodingIterator` into a fresh UTF-16 string. When an item crosses a chunk boundary, its bytes are first collected in `pending_`. The result is one allocation per field at two bytes per character. For a big set that is the main memory cost. The encoder also has a cost: it encodes every text, and if a straight quote turns up it copies the text, mends it and encodes it again.

Every byte is one character and every delimiter is ASCII, so an item is a run of the file's bytes. My plan is to read the whole file into one buffer, a `FileBytes`, and let each `Text` point into it as Windows-1252 bytes. Text typed in the UI stays UTF-16. That means `Text` becomes its own type that holds either form and offers `heldAsBytes`, `cp1252`, `utf16`, `copyTo`, `replaceAll` and `fromCp1252`. `CardSet.h` includes it instead of the alias. The Qt bridge decodes straight into a `QString`. `encodeCp1252` copies byte texts unchanged, `toUtf8` converts to UTF-16 first, and `replaceStraightQuotes` uses `replaceAll`. Every other user of `Text` as a `u16string` still needs a look.

I considered mapping the file into memory instead, but the set must not refer to the file, because another program may change or delete it while the set is in use. So I read into memory that we own. For the same reason `ReadCardBytes` copies its input, since the texts outlive the `string_view`. With a single buffer there is nothing left to abstract, so the virtual source goes. A small `Source` appends the next read to the buffer, and it has no file at all for the in-memory case. I am also dropping the chunk-crossing logic, and `pending_` with it.

The buffer can move when it grows, so `ItemReader` keeps offsets rather than pointers. `FileBytes` has to keep texts handed out before a growth step valid; I must make sure of that. For a regular file, the first read asks for size + 1 bytes so that it meets end of file at once. When the size is unknown it starts at 64 KiB. A header-only read starts at no more than 64 KiB and reads on only if the header needs it. Growth doubles the capacity, at least by 64 KiB, and throws `bad_alloc` before the doubling could overflow. A file that grows while it is read is still read to its end, and one that shrinks is read to its new end. `bad_alloc` and `length_error` become the "zu groß für den Speicher" message. An unterminated quote still takes everything to the end of the data. A bare item is still trimmed of trailing blanks, and a CR still takes the LF after it.

For saving, `writeText` copies byte texts directly and encodes UTF-16 texts into the output. It then replaces straight quotes with the closing quote's byte in place and sets `changes.straightQuotes`, so no mended copy is needed. The index of an unencodable character comes from `encodeCp1252Into` as before.

Tests should cover several things. Items that cross the 64 KiB growth boundaries, inside and outside quotes. A source of unknown size. A file that changes size between the size query and the read. A header-only read of a large file that reads only the start. Texts staying intact after the buffer has grown and after the file is removed. Straight quotes in byte texts and in UTF-16 texts, together with the flag. Position reporting for an unencodable UTF-16 character. Empty input to `ReadCardBytes`. The message for an allocation that is too large.